On the real clock, the engine thread wakes every few milliseconds to check its instances, even when nothing is happening. It should sleep until there is actual work or until the next playing one-shot reaches its length. Start, stop, resume, release and end callbacks must still arrive promptly and in order.

Right now runEngineThread, when not on the manual clock, calls _wake.wait_for with kRealClockRound, which is 5 ms, and then does a round. On the real clock, only queueCallback notifies _wake when work comes on. The fixed poll hides the fact that nothing else wakes the thread, but it costs a wakeup every 5 ms forever. I'll replace the poll with waitForWork. It loops while the engine is not quitting and hasWorkNow() is false. hasWorkNow() checks for queued callbacks, banks still loading whose read hasn't started, and released, stopped instances with no callbacks pending. If nextEndMs finds no playing, unpaused one-shot, the thread waits indefinitely. Otherwise it waits until the computed end. That wait is rounded up by a microsecond so the round after it sees the instance as ended, and an already-past due time returns at once.

Because the poll goes away, every change that can create work or move an end earlier must notify. That means a stop without ending, release, resume from pause, and setTimelinePosition. queueCallback should go through the same wakeEngine helper, and the helper does nothing on the manual clock. I still need to check other mutators, such as start and bank loading, for the same gap. The test should pin two things. First, two one-shots of different lengths report their stops in the order their lengths run out. Second, a paused one-shot past its length produces nothing new until setPaused(false) wakes the thread.